Dialogs such as the message box and the About box are meant to open centred on the screen, but they often land visibly off-centre. They should appear with their whole frame, title bar included, centred on the screen's available area each time they are shown. A dialog too large for the area should still keep its title bar reachable.

Right now CentreOnScreen takes frameGeometry().size() and moves the window to a centred position. It is called from the BoxDialog constructor and just before exec() in Tfrmabout::ShowModal, so it runs before the window is on screen. At that point Qt does not know the frame yet, so the frame size is really just the client size. On top of that, move() sets the position of the frame's top left, so whatever frame the window manager adds afterwards shifts the dialog down and to the right. My fix is to call it from each dialog's showEvent, when the platform window exists. There I read the frame margins from windowHandle(), treating a missing handle as zero margins. I grow the client size by those margins, centre the outer rectangle, and then place the client area with setGeometry, offset by the left and top margins.

The max(0, …) clamp stays, so a window larger than the area still goes to its top left. Under X11 the window manager probably reports margins only once the window is mapped, so there the client area gets centred and the frame spills over. I will document that in the header, and also that CentreOnScreen belongs in showEvent. BoxDialog and Tfrmabout each need a showEvent override that centres and then calls QDialog::showEvent. ShowModal then only calls exec(). A test should pin down the geometry: with known margins, the outer rectangle is centred; with no handle, the client area is centred; and an oversized window is clamped to the area's top left.